Two spots in the start-up and keypad code read misleadingly. The start-up comment sits above the focus call but explains the selection call after it. The digit-button handler writes its beep as a returned value. Both should read plainly, with no change in behaviour.

In the constructor, the comment saying the window's activation does not select sits above `tabOrder.begin()->second->setFocus()`. It really explains why `txtRadixor_GotFocus()` is called by hand on the next line. I want that note next to the call it justifies, worded so it says the focus arrives with the first activation, and so start-up does the selecting itself. Only the comment moves. The order of the two calls stays as it is.

In `Btn_Click`, the length guard uses `return beep();`. That only compiles because `beep` returns nothing. It still reads as if a result were handed back, and a later change to `beep`'s signature would break it in a confusing way. Splitting it into a plain `beep()` followed by `return` inside a braced block keeps the logic identical. The guard still compares the current text length against `entry::maxLength` with `>=`, so appending stops at the limit. A test should pin that down. With the text at `entry::maxLength` characters, a digit button beeps and leaves the text unchanged. One character shorter, it appends the digit. The entry field should also start out selected after construction.